The ASCII writer formats millisecond fields as seconds with three decimals, but the conversion code is written inline inside the `WriteScalar` switch. It should be a shared formatting helper, next to `PutDecimal` and `PutExponent`, that other writers can use, with output that stays the same.

Right now the `FieldCode::Milliseconds` case in `IOMessagetoASCIIClass::WriteScalar` loads a 4-byte unsigned value. It writes `ms / 1000` with `std::to_chars`, then a dot, then three digits taken from `ms % 1000`. The formatting file already holds small helpers like `PutDecimal` and `PutExponent` that write into a `TextBuffer`. I'll move this into a `PutSeconds(TextBuffer&, std::uint32_t)` helper there and have the case call it. That keeps the switch readable and lets other writers use one seconds format.

The body moves over unchanged. The zero padding comes from the three separate digit writes, so 5 ms prints as 0.005. A 16-byte buffer holds up to ten integer digits plus four characters. The helper's declaration probably has to go into the header the writer already includes, which still needs a look. A test should check 0, 5, 1000 and 4294967295, which should give 0.000, 0.005, 1.000 and 4294967.295.